Operator scripts that drive the wizard cannot change the wizard window's size, so screenshots and checks of how it looks at other sizes cannot be scripted. A script should be able to maximize it, restore it, or set a given width and height ("window max", "normal" or WIDTHxHEIGHT). Also, when a script fails or ends with the wizard still open, the wizard should simply close as cancelled, without asking the operator anything about rows already typed.

Today the script header has verbs for clicking, keys, answers, shots and menus, but nothing that touches the wizard window itself. The wizard is now becoming resizable, so I want a `window` verb with its own `Window(action)` handler. Like `shot`, it names no control, and the parser should reject any word other than max, normal or WIDTHxHEIGHT, with both sizes at least 100. Going back from max to normal needs the geometry the wizard had before, so I keep it in a `QRect m_normalGeometry` member next to `m_wizard`. I'd rather hold that myself than trust showNormal on every platform.

When a script fails or runs out of actions, the code calls `m_wizard->close()`. That now probably goes through the wizard's Cancel path, which can ask about patterns the operator typed, and that would block an unattended run. So I add `CancelWizard()`, which ends a QDialog with done(2) and falls back to close() otherwise. Tests should cover parsing of good and bad window words, that max followed by normal brings back the earlier geometry, and that a failing script closes the wizard without any question.